Small pictures, like the ones passed around in chats, often come back with no words or only some of them, because the reader misses characters of 16 to 24 px. Animated GIFs are also read only from their first frame, so a caption that appears later in the animation is never indexed. Small pictures should read reliably, and GIFs should have their later captions found.

Today PictureReader::read puts the picture over white and runs each configured pass on it at its own size. Words below minConfidence are dropped, and each pass gives one text. On small pictures the engine misses 16 to 24 px characters, so I want a new option: any picture whose longer side is under some threshold (700 by default) is smoothly scaled up 1.5 times before the passes run. The time budget keeps being worked out from the original pixel count. For GIFs, I don't want to decode every frame, because a long animation would cost a full OCR read per frame. A caption usually shows up early or stays until the end, so laterGifFrames walks the GifStream and keeps only the second frame and the last canvas. It returns nothing for a still, for a single frame, or when the stream errors before the first frame. A truncated file counts its last complete frame as the last one.

To decide whether a first frame "holds words", the reader records readSure: whether two Han ideographs in a row were each read at sureConfidence or better. I use this stricter bar so that stray low-confidence characters don't stop the later frames from being read. The caller that falls back to later frames still needs wiring and probably lives elsewhere. Scaling starts Qt's thread pool, so the root-dropping fork test has to wait for that pool first. The hostile reader tells pictures apart by width, so it needs enlargement turned off. Tests should pin down which frames are picked for one, two and five frames and for a truncated file. They should also check that a caption in the second or last frame gets indexed.